The file-name dialog used for loading and saving a desk cannot be driven from tests, so it is unverified that a cancelled dialog reports failure and a chosen file comes back with no error. Tests should be able to stand in for the user's answer and check both outcomes.

Today GetFileName shows a real file dialog. A headless test cannot answer it, so nothing checks the two outcomes callers depend on. When a file is chosen, the path should come back and fehler should stay 0. When the dialog is cancelled, the result should be empty and fehler should carry the cancel code 32755. I plan to add a way for tests to supply the answer, similar to the message-box responder the other tests already use. The responder receives the title, the start path and the mode, and returns the chosen path, or an empty one for a cancel. Passing an empty responder should go back to the real dialog. This keeps the real dialog code unchanged. The alternative, faking user input into a live QFileDialog, would be fragile.

The header providing this should sit in the project folder beside the file I/O headers. The test should check three things: the title actually reaches the responder, a chosen path comes back with fehler still 0, and a cancel sets fehler to 32755. At the end, the test clears the responder so later tests are not affected.